Journal entries are recorded as bare Russian sentences such as "Запрос параметров" or "Потеря связи с /dev/ttyUSB0". Anything that needs to know what kind of event an entry is, such as the history page's colours and event filter or the exported files, has to guess from that text. A wording change, or a port name that happens to look like part of a sentence, can then silently give an entry the wrong colour or filter result. Each entry should carry what kind of event it is alongside its text, so behaviour follows the event and not its phrasing. The history page tests need to record entries that way.

Today the history page test fixture's `Store` helper takes a `std::string` event and hands it to both `list_.Add` and a fresh `TJournal` for comparison. Every test builds its journal from literal Russian sentences. The connection ones have the port glued onto the end, as in "Ошибка подключения к /dev/ttyUSB0". So the only thing identifying an event is its wording. The colours checked in `TableIsNewestFirstWithTheJournalsTextsAndColours` and the choices in the `CBHistoryEvent` filter probably come from matching those strings.

The journal's `Add` is moving to take a structured event, a `TJournalEvent` holding a kind, its text and any argument. It comes with a `JournalEvent(kind, argument)` helper that produces the canonical text for that kind. So this fixture has to follow. `Store` takes a `const TJournalEvent&` and passes it unchanged to both lists, so the page and the comparison journal see the very same event. I could keep `Store` taking a string and convert inside it, but that would put the text-guessing back into the test, which is the thing being removed. Passing the event through keeps the test honest about what the window now receives.

Most call sites map cleanly. Program start becomes `JournalEvent(jeStart)` and parameter requests become `JournalEvent(jeRequest)`. A failed connection becomes `JournalEvent(jeConnectFailed, "/dev/ttyUSB0")` and a lost port becomes `JournalEvent(jePortLost, "/dev/ttyUSB0")`. The port is now a separate argument, not part of the sentence. The loop in `ChartZoomsPansAndResets` changes the same way, as do the 20000 direct `journal.Add` calls in `APageClosedWhileReadingGoesQuietly`. Those entries still go through `StoredJournalEntry` into the database, so that path sees kinded entries too.

The odd one is "Восстановление связи с /dev/ttyUSB0" in the filter test. There is no kind for a restored link among the ones I'm using, so I write it literally as `TJournalEvent{jeOther, text, {}}`. That is a useful edge case to keep. The filter should still list and match an entry of the catch-all kind by its text, and saving what is shown should still include it. The export tests use the same literal form for arbitrary text, such as Cyrillic, emoji and invalid UTF-8. Those entries have no kind of their own, and their text has to survive unchanged.

Other things move with this. The workbook and text-file export tests switch to the same constructors, and the expected output strings there stay as they were, so the canonical texts must equal the old sentences exactly. Stores already on disk hold only texts. The database migration test checks that every old sentence gets the kind it was written for. It also checks that near misses like "Ошибка запроса параметров!" and the empty string fall to `jeOther`, and that the colour from `EventBackground` follows the kind: red for request failure, connect failure and port loss, none otherwise. The exact "Ошибка подключения к " with an empty port still counts as a connect failure.

For this page's tests, the expectations on table text, row order, colours and the span and filter combos should pass unchanged, because the generated texts match the old literals. That is what I want them to pin down. Recording by kind must show the user exactly what recording by text showed before. A difference in a cell's text or background would mean the canonical texts or the colour mapping have drifted. The superseding-request and close-while-reading tests only need their entries built the new way. Their point is timing and signals, not event content.